The real-server row for a sound server stopped just after it takes F1's stream is unreliable and too loose. The parent process decides when to stop the server, but it learns of the PTT keying late on a busy machine, so the stop often lands well after the intended 15 or 30 ms. The row also tolerates PTT staying keyed for up to 2.8 s. Now that the keyer asks the server directly whether it still answers, the row should stop the server at a precise time after the keying. It should check that the server really stopped, cover 15, 25 and 40 ms, and require PTT off within 2.1 s.

Today `StoppedAfterReady` sends "press 1 two.wav" and takes `child.mono` at the "RTS 1" line as the keying time. It then spins in the parent until `monoMs()` passes keyed plus the parameter, calls `server.stop()`, and checks that the stop came no later than 40 ms. The keyed time is the moment the parent read the child's line, not the moment of the keying. On a loaded machine that read lags, so "15 ms after PTT" can be much later, and the 40 ms check then fails or the row runs some other case. The 2800 ms allowance was sized for a stopped server whose first buffers moved the position twice. The keyer's stall rule no longer needs that slack, because it now treats a server that has not answered for `kServerQuietMs` as no progress. So I want the tighter bound, 2100 ms, and a stop time I can trust.

The fix is to time the stop in the child, where the keying happens. `WatchedPort::setRTSEnable` already sees every RTS change, so I give it a `keyed` callback that fires on each switch-on. A new "stopserver PID MS" script command arms a `ServerStopper`. It starts a thread before the keying, because a thread made on a busy machine can wait tens of milliseconds for its first turn. The thread tries SCHED_FIFO priority 1 and ignores failure, since unprivileged runs cannot get it. It then waits on a condition variable for the first keying's `steady_clock` time. It sleeps until that time plus MS, sends SIGSTOP, and prints "server stopped" with the milliseconds since the keying and `monoMs()`. A thread of its own is needed because the keying's own work holds the event loop for some milliseconds, so a `QTimer` would fire late too.

Edge cases: `keyed()` records only the first keying, so later keyings in the same row leave the deadline unchanged. `arm` refuses a second thread if one exists. The destructor sets `quit_` and notifies, so an armed but never-keyed stopper joins at once. If the thread is already asleep on its deadline, the join waits out at most MS. The port's `keyed` lambda captures the stopper by reference. Whether the port can outlive `stopper` in `runScript` still needs a look; the stopper is declared after the port is set up, so teardown order matters.

On the parent side, `PulseServer` gets `pid()` to pass to the child. It also gets `stopped()`, which reads `/proc/PID/stat` and checks that the state letter after the last ')' is 'T'. Reading past the last ')' copes with a command name that contains parentheses. This lets the row assert that the server really was stopped, not merely that a line came back.

In the test, I pump 300 ms after writing the file so the helper's own connection to the server is up, as a first key would have settled it in the program. Then I arm, press, and wait for "server stopped" within 2000 ms. I assert `server.stopped()`, expect the reported delay to be at most 45 ms, and expect PTT off within 2100 ms of the keying. The "told" checks stay as they are.

The parameters become 15, 25 and 40 ms, spanning the window in which the server has taken the stream. The comment above the row now explains that the helper's questions to the server tell a stopped server's resting position apart from a healthy slow start's. It also notes that the child, not the parent, does the stopping. The new command is documented in the script help text with its "armed" reply and its later "server stopped" line.